The file search silently skips parts of deep local trees. When a folder's full path is longer than the kernel's path limit, the folder cannot be opened by name, so neither it nor anything below it is listed, and files there are never found. Deep trees like that do exist on real disks. The search should find every file however deep it sits, with one thread or several. A listing asked for directly by such a long path should still work. Keeping folders open along the way must never use up the process's file descriptors.

Today OpenDirListing hands the full path to opendir and reads entries with readdir. Only the per-entry details are fetched with fstatat relative to dirfd. Every folder is therefore resolved from its complete path. Once that path passes the kernel limit, opendir fails with ENAMETOOLONG and the listing comes back null. The walker then treats the folder as unreadable and never descends. A long path is also walked component by component again for every folder, which costs time even when it fits.

The natural fix is to open each sub-folder relative to its already-open parent: openat with just the last name. That means the parent's descriptor has to outlive the parent's listing, because the child is a separate task that another thread may pick up later. I will wrap the descriptor in a small TOpenFolder owned through a shared pointer. The listing holds it, and each child task gets a copy in a new ParentFolder field on TSearchTask. WalkFolder passes that to OpenDirListing and drops it right after the open, so descriptors close as soon as no pending child needs them. CopyTask must not carry the field over. The listing interface needs a Folder() that returns null by default, for SMB and other listings. OpenDirListing gains the parent argument, probably with a default so existing callers keep working. I rule out changing the working directory, since that is process-wide and threads walk at the same time.

Held descriptors are a real risk: a wide tree could queue thousands of children, each pinning its parent. I will count open folders and cap them at a quarter of RLIMIT_NOFILE, clamped between 16 and 1024 (1024 when unlimited or unreadable). Folder() returns null above the cap, and those children fall back to opening by path. The counter is relaxed and only approximate, which is enough for a soft cap. If openat reports EMFILE or ENFILE, I still try the path. If the path open itself reports ENAMETOOLONG, I open it one name at a time from "/" or ".". A root task with a long path, or a child whose parent could not be kept, still works that way. Each intermediate descriptor is closed while preserving errno, so the caller sees the error that mattered.

For reading entries I will call getdents64 into a 32 KiB block instead of wrapping the descriptor with fdopendir. Going through a directory stream would stat the folder and query its flags first, work I am trying to shed. One block covers most folders, so a listing is usually two reads. Offset and Filled track the block, and AtEnd stops further calls after a zero or error return.

Edge cases: the last name is taken after stripping trailing slashes. An empty name, ".", or ".." skips the relative open and uses the path. The relative open uses O_NOFOLLOW. A symlinked sub-folder would then fail rather than fall back, so I still need to check whether IsSubFolder can hand links to the walker at all. Descriptors are opened with O_CLOEXEC and O_NOCTTY, as the old opendir-based code already avoided extra fcntl calls.

The test should build a chain of 300 folders, each with an f.txt, and assert the deepest path exceeds PATH_MAX. Searching "*.txt" with one and with two threads must find exactly 301 files, including the deepest exactly once. OpenDirListing on the deepest full path must list ".", "..", and "f.txt". Cleanup has to remove the tree through descriptors too, since plain removal by name fails at that depth.